The helper can already run a program hidden and collect its output once it finishes, but it has no way on Windows to start a long-running child, such as the core, and keep it under control. We need to launch a program by full path with given arguments, working folder, creation flags and a few environment variables set on top of the helper's own. Its output and error must be readable live while it runs. We must be able to ask whether it has exited and with what code, and to terminate it. It should inherit only its standard handles.

Today the Windows process layer offers `run_hidden`, `current_pid`, `open_process` and the process listing. The interface is growing a way to spawn a child and get back an object it can poll, terminate and read output from. The Windows side has nothing that starts a process and then hands the process back to the caller. The engine's core launcher builds a command with `run -c <config>`, the core folder as working directory, a DNS override variable and fixed creation flags. It then reads stdout and stderr line by line to spot address and adapter conflicts, so the Windows implementation has to supply all of that.

I'll put the spawn path together from helpers that `run_hidden` probably uses already: `open_null_input`, `make_output_pipe`, `InheritList::create` and `quote_command_line`. That gives stdin on the null device and two pipes, and the explicit inherit list means only those three handles cross into the child even though `bInheritHandles` is TRUE. I pass the program as `lpApplicationName` as well as argv[0] of the quoted line, so no search path is consulted. The flags are the caller's `creation_flags` plus `EXTENDED_STARTUPINFO_PRESENT` and `CREATE_UNICODE_ENVIRONMENT`. The write ends must not outlive the call in the helper, otherwise a reader never sees end of stream. The pipe objects hold them and go out of scope on return. Only the read ends move into the child object, together with the process and thread handles.

For the environment, I could pass a block of only the overrides, but that would strip PATH, SystemRoot and the rest that the core needs. Instead I read `GetEnvironmentStringsW` and drop any entry whose name matches an override. The match ignores case, because Windows names compare that way. Then I append the override and stable-sort by the uppercased name, since CreateProcessW expects a sorted block, and end it with a double NUL. One edge case: the per-drive entries like "=C:=C:\..." start with '=', so the name search for '=' has to start at index 1. I only uppercase characters below 128 so `towupper` locale behaviour doesn't reorder or merge anything odd.

The output pipe's `read` clamps the request to a DWORD-safe size and returns the byte count. `ERROR_BROKEN_PIPE` becomes 0, which is the contract for "child's end closed". `ERROR_OPERATION_ABORTED` is retried, since the interface promises interrupted reads retry inside. Anything else becomes an OS error. `take_stdout` and `take_stderr` move the handle out once and give null afterwards.

`exit_status` does a zero-timeout `WaitForSingleObject`. On timeout it returns nullopt, on signal it reads `GetExitCodeProcess`, and any other wait result is a failure with the last error. I deliberately don't trust `STILL_ACTIVE` from the exit code alone. `terminate` is a plain `TerminateProcess`. The engine's `stop_child` treats a refused termination as fine if the wait then confirms exit, so I just report the error. Dropping the object closes the handles and never kills the process, which matches the interface comment.

Tests on the engine side use the fake, so the real one needs a Windows test. The block should come out sorted and double-NUL terminated. An override should replace an existing variable whatever its case. The "=C:" entries should survive. A spawned child's output should be readable to 0 after it exits. `exit_status` should go from nullopt to the real code. A second `take_stdout` should give null. I also need to check that the new `<algorithm>` and `<cwctype>` includes are enough for `std::erase_if` and `towupper` on our toolchain.